Each benchmark source is its own standalone program with its own main, so every bench has to be built and launched as a separate executable. We want all the benchmarks, the sales-invoice one included, to live together in a single runner and be picked by name. Each should keep its current arguments and behaviour.

Today this sales-invoice bench defines an anonymous-namespace class TBench deriving from TDatabaseTest and a global main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and reads the count from argv[1] with a default of 1000. It passes "show" from argv[2], runs the bench, then drops the test database. The other bench sources repeat the same pattern with their own TBench and main. Linked into one binary, the many main definitions would clash, so each file has to give up its entry point.

I'll rename main to SalesInvoiceBenchMain and keep its body unchanged apart from the class name. I'll move it inside the anonymous namespace and register it through a file-level TBenchRegistrar constant under the name "SalesInvoiceBench". I'm choosing self-registration over a hand-kept table in the runner so that adding a bench means touching only its own file. I'll also rename TBench to TSalesInvoiceBench to give the class a distinct name. The shared runner's main probably has to dispatch by name and strip the name before passing the arguments on, so that argv[1] is still the count; that needs a look. The build also has to link these sources into the runner. A test should check that every name is registered once and that argument handling is unchanged.